Printing or previewing a grid to a page with zero or negative width or height, or with absurdly large dimensions, currently runs the layout on nonsense sizes. An empty page should yield no pages. An oversized page should fail with a clear error naming its size, not overflow.

BuildPrintPages takes the page rectangle from PageRect, or from FPrinter's PageWidth and PageHeight when printing. It then sets run.Ox and run.Oy and feeds page.Right - page.Left into run.Logical with no checks. The difference is computed in int, so extreme coordinates can overflow before we even look at it. Per the comment I plan to leave, the layout also counts the page in 0.1 mm units in int, so a very large pixel size can overflow once it is converted. I take the width and height as int64_t first. If either is zero or negative I return 0 pages, because an empty page holds nothing and that is not an error.

Above 2^24 pixels in either direction I throw grid::ZEziDoroZezuz with both dimensions and the limit in the message. I don't clamp, because clamping would quietly print the wrong thing. Tests should check that a zero-width and an inverted rectangle return 0. They should check that exactly 2^24 passes and 2^24+1 throws, for both prmPrint and preview.